Several highlighter test files each define their own copy of the line-case struct and repeat the same clear-scan-compare steps, and their failure messages differ. Some even skip clearing the range state. Every test file should share one definition and one check, and every failure should name the language and the line.

In this file the Check template builds a highlighter H, calls ClearRangeState, scans c.line with ScanLine, and compares Kinds against c.kinds. When c.texts is given, it also compares Texts. It then expects RangeState to be 0. The file keeps its own Strings alias and LineCase struct, and a PrintTo that prints the bare line. Other test files copy nearly the same code. Some use std::string for the line and some use const char*. The TclTk and M3 versions never clear the range state first. None of the kind or text failures in this file names the line. I am moving Strings, LineCase, PrintTo and an ExpectLine helper into the shared test header. Each file then keeps only the parts specific to it.

ExpectLine takes a CustomHighlighter&, clears the range, scans, and compares. Each failure message gives the highlighter's LanguageName followed by the line, and the header now pulls in gtest for that. Check still creates its own H and still asserts RangeState equals 0 afterwards, because only some callers want that check. The shared PrintTo quotes the line, which makes parameterised case names with leading spaces readable. The TclTk and M3 tests now get a cleared state as well. This should not change their results, but I still need to confirm that, and that fresh highlighters start in the state ClearRangeState sets. A test of the helper should fail with the language and line shown whenever the kinds or texts differ.